Some label-printing tests check things their names don't describe: a top-offset fit test also asserts the cut-labels note text. The outlines behaviour is covered twice, once in a low-level test and once in the dialog test, which only counts rules. Each behaviour should be checked once, where its name says, and outlines should be verified at the position where each label lands.

The LabelFit top-offset test ends with two checks of StampaEtichette::cutLabelsNote, one with {"7"} and one with an empty list. They are unrelated to how the block moves, so I'm taking them out of this test. The note text probably deserves its own test, and I still need to confirm it stays asserted somewhere. StampaEtichette's OutlinesOptionDrawsEachLabelAsItLands test drives LinePrinter directly. It counts 16 lines for four labels and checks one label's top edge. The frmStampaTipogr dialog test already checks outlines end to end but only counts 3 * 4 rules.

Rather than keep both, I'm dropping the low-level test. The dialog test's rules counter will take an optional point. It keeps counting every Rule event when the point is null, and otherwise only rules starting within 1e-9 of it. That adds a position check: exactly one rule should start at physicalLabel({1, 3}).bottomRight() minus the recording printer's paper origin of 25.4/6 on each axis. That origin needs checking against RecordingPrinter, and QLineF has to be included.